Menus ignore their hot-key setting. The default is automatic, but a caption written without "&" still shows no underlined access key, so keyboard users cannot pick such items by letter. Menus also ignore the reading order of the control they belong to, so a right-to-left form still gets a left-to-right menu, and skinned menus are drawn unmirrored. Captions as set by the program must not change.

Right now `TMenuItem::Handle()` creates a popup menu and calls `AppendTo(handle_, ownerDraw)` on each child, and each child puts its own `caption_` into the system menu. `TMenu::AutoHotkeys` defaults to `maAutomatic`, but nothing on that path reads it. `PopupSubItems` repeats the same loop a second time. So I'll move the per-level work into a single `AppendChildren` and have `AppendTo` take the text to show as a parameter. That way the hot keys exist only in the system menu, and `caption_` stays exactly what the program set. I'll remove `PopupSubItems` rather than teach it the new rules, and its callers still need a look.

Hot keys are chosen per level, because clashes only matter among siblings. First I collect the keys that visible captions already carry. A "&&" is a literal ampersand and not a key. Then each visible, non-line item that has no key gets one before its first ASCII letter or digit that is still unused. If every candidate is taken, the caption stays as it is. Hidden items count neither way. The owning menu also needs `UseRightToLeftReading()`, which follows its owner control so that skinned drawing can mirror. Tests should cover clashing captions, existing "&" and "&&", and right-to-left modes with and without a right-to-left locale.